The state handler that moves the device into flash mode has exactly the same name as the `AutoState::EnterFlashMode` value that dispatches to it. That makes the timer's state switch hard to read and search. The handler should get a distinct name, and the state and its behaviour should stay exactly as they are.

`Timer1Timer` switches on `program.autoState` and calls a free function for each state. For the `EnterFlashMode` case it calls a function that is also named `EnterFlashMode`. Inside the switch, `AutoState::EnterFlashMode` is therefore immediately followed by a bare `EnterFlashMode(program)`. Readers have to look twice to tell the enumerator from the function, and a text search for the name finds both. The other handlers, `StartSearch`, `WaitForDevice`, `WaitForFlashMode`, `Update` and `WaitForRemoval`, share this naming pattern too. This is the case I'm fixing now. I'm renaming the function rather than the enumerator. The state name is probably used in more places: setting `autoState`, tests, maybe logging. The handler has a single call site in the switch, so changing it is cheap. Its body, which sets `Label2.caption`, calls `HideAlarm` and calls `ShowOnly(program, kFinding)`, stays untouched.

Any other caller of the old function name still needs a search across the project before I finish. While I'm tidying, the test helper `FakeProcedures` stores a `Program& program_` that nothing reads. The constructor uses only its `program` parameter to install the fakes into `procedureEntries`. I'll drop that member and its initializer. Nothing here changes behaviour, so the existing tests that drive the state machine through the flash-mode state should pass unchanged. What matters is that the project still builds cleanly.